The settings class handed to every window has become a catch-all. Besides texts, settings and calendar state, it holds the whole SQL vocabulary and the modal message boxes. Because of that, anything that only needs the SQL texts or the settings also pulls in the widget layer. Tests that trigger a question or error box also have no clean way to answer it. I want message boxes kept out of the settings object and the SQL vocabulary separate from it. Existing windows that ask the settings object for SQL texts should keep working unchanged. Tests should be able to answer any box without a real dialog appearing.

Today TOptionClass declares four static message-box functions next to everything else. ShowInfo and ShowError return nothing. ShowQuestion returns 6 for Yes and 7 for No. ShowQuestionCancel returns 6, 7 or 2, and Escape counts as 2. The class also declares the whole database vocabulary: table and column names, the SQL builders for the diary, category and contact tables, the pragma IDs, and the string helpers Format, QuotedStr and SqlDate. It owns m_KatInsert, which SQLKatInsert refills and returns by reference. The settings object therefore depends on the widget layer for its boxes, and nothing can use the SQL texts without building the full settings object.

I split this along two seams. The SQL vocabulary moves into its own base class, TSqlVokabular, and TOptionClass inherits from it publicly. Every call like opt.SQLTagCreate() or TOptionClass::QuotedStr(...) still resolves through the base, so callers need no edits. m_KatInsert goes with SQLKatInsert into the base. I considered a member object or free functions for the vocabulary, but that would touch every caller of these accessors for no gain. The date-serial helpers, DateToSerial and SerialToDate, stay on TOptionClass because the search and status code use them and they are not SQL.

The message boxes move out into a separate widgets-side unit, TMeldung, with the same four functions and the same return codes. That unit also gets a replaceable answer hook. A test installs a hook that sees the kind of box, its title and its text, and returns a button. If the hook returns nothing, the real QMessageBox runs. If the hook returns a button the box does not have, I treat it as Escape: Cancel if the box has it, otherwise No, otherwise Ok. The mapping to 6, 7 or 2 then happens exactly as for a real click. TMeldung also gets a Guard helper that turns a TavolinError or std::exception into an error box.

One thing the settings object still does is make folders, probably in AppRoaming. When that fails it must report it, but it may no longer call a widget box directly. So I give TOptionClass a static function-pointer reporter with a setter. The widgets unit installs TMeldung::ShowError into it during static initialisation. With no reporter installed, the text goes to the log instead of being lost. A plain function pointer is enough here because ShowError already has the matching signature, and it keeps std::function out of the header. I need to make sure the unit that installs the reporter is actually linked into the program. Otherwise folder failures silently drop to the log.

Every caller of TOptionClass::ShowInfo, ShowError, ShowQuestion and ShowQuestionCancel has to switch to TMeldung and include its header. The test helpers that answer modal dialogs probably need a look to see whether they can use the hook now. The large contacts test carries its own environment struct, and that moves into shared helpers so other tests can reuse it.

A new test for the boxes should pin down four things. Each hook answer must produce the right return code for each kind of box, including NoButton and a foreign button counting as Escape. The hook must be called exactly once with the right kind, title and text, and the error box's title must read "Tavolin — Fehler". When the hook declines, the real box must show the expected icon and buttons, and the clicked button must map correctly.